When a gesture ends without changing anything, its name can stay waiting in the undo history and get attached to the next real edit. Examples are a press on the morph rail where the morph already sits, a press on an inspector knob that does not move it, or a workspace gesture that edits nothing. A LATCH click that follows can then show up under the wrong name in the undo button and history. A gesture that changes nothing should add no undo step and leave nothing behind. The next edit should be exactly one step carrying its own name, so users can trust what Undo says it will undo.

As I understand the undo capture, a gesture probably starts by noting a label for the step it is about to make. That happens when a slider press begins, or when the workspace's onGesture(true) fires. The label is then used when the next change is committed through CommitUndoCapture. If the gesture releases without the patch having changed, nothing consumes that label. It probably survives until some later edit commits, and that edit then takes the stale name. The MIDI learn path likely has the same problem when a learn ends without mapping anything, for example because every route is in use or the controller is already bound.

I want the fix where the problem starts. When a gesture ends, if its capture found no change, the pending label is dropped along with the empty step. Clearing labels on every commit would be the wrong fix, because it would break gestures that do edit across several frames. Forcing an empty step to be recorded would be wrong too, since a no-op gesture would then clutter the history. A label should only live as long as the gesture that set it.

The test has to cover each way a gesture can end empty. The first case is a press on the morph slider to the left of its track while the value is already 0.0, checking that the value stays 0.0. The second is a press at the centre of Slot(0)'s slider, sized to 80 by 80 so the press lands on it, checking that its value is unchanged. The inspector must be set to the Subtractive surface so that slot exists. The third calls the workspace's onGesture with true and then false. I'll run these as table cases under SCOPED_TRACE and use the synthetic MouseAt events for the press and release. Each case commits first and records the number of entries, runs the gesture, commits again, and expects the count to be unchanged. Then a click on LATCH must add exactly one entry, and the entry at the undo cursor must be labelled "Latch".

The MIDI learn case needs the same check in its own test: load a document, arm learn on gain, send CC 7, and confirm the learn disarms. Then it asserts the same step count and that the next step is labelled "Latch".